FileOpener's completion callbacks are sometimes destroyed on the worker thread instead of the owner's thread. A callback can capture objects that belong to the owner's thread, and the worker often holds the last reference to an open's shared state. Today that can happen after an open is delivered inline, or when the opener is destroyed with opens queued, in progress or finished but not yet delivered. Every callback should be run or released on the owner's thread, including during shutdown.

Each open shares a `Slot` between the caller and the worker thread, and the `done` callback lives in that slot. In `open()`, when the result arrives within the wait, I call `slot->done` but leave it in the slot. The worker's `Job` still holds `job.slot`, so when the worker drops it the callback's captures are destroyed there. In the destructor the slot can also outlive the owner: through `waiting`, through the undelivered `done` vector, or through the job the worker is running. If the two-second wait for `finished` runs out, the worker can release it at any later time.

The rule I want is that `done` is taken out of the slot and then run or dropped on the owner's thread. Whoever holds the slot last then no longer matters. Clearing the slot's callback is easier than trying to make the worker never hold the last reference, and it also covers the timeout path. I'll add a small helper that swaps `done` out under `slot.mutex`. `open()` moves the callback out while it still holds the slot lock and calls it after unlocking. `deliver()` takes it out before running it and skips it if it is empty. The destructor resets the queued jobs, strips and clears `done`, and strips the job in progress. To reach that last one, `Shared` needs a `running` pointer. The worker sets it when it takes a job and resets it under the shared mutex before it checks `quit`. The destructor takes the callback under that same mutex, so the two can't race.

A test should give a callback a capture that records which thread destroys it. It should cover the fast inline path, destruction while an open is queued, destruction while one is running, and destruction with results still undelivered. In every case the capture should be destroyed on the owner's thread.